The humsift sources are not laid out consistently with each other. Function and constructor braces sometimes sit on the same line and sometimes don't. Trailing comments use two spaces in some places and one in others. Single-statement ifs and loops are crammed onto one line, and include lists are not in order. I want the whole codebase brought to one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, HumsiftProgram's constructor closes its empty body on the initializer line. Trailing comments on run, runOnce and rankAndList are preceded by two spaces, as is the namespace-closing comment. The rate_scan include sits above noise_spectrum_file, which breaks alphabetical order. Other files in the same module follow the same mixed habits. PlotSession's constructor, the rate file helpers and the benchmark put function braces on the signature line. They also put guarded statements on the same line as their if or for. So the problem is a matter of style across the project, not of logic.

I am applying one style throughout rather than fixing only this file, because a partial pass would leave the inconsistency in place. The rules are: function and constructor bodies open on their own line, empty constructor bodies become an opening and closing brace pair, and trailing comments get a single space. Guarded single statements go on the next line, includes are sorted, and brace initialisers get a space before the brace. Because includes may move, I need to check that no header relies on include order. Short case labels in switches and in-class one-line accessors like setNotice and state stay compact. Nothing semantic should move, so the existing tests and the benchmark should pass unchanged. The only thing worth pinning down is that the build and test results are identical before and after.